The fuzz target for BMP loading and filtering sometimes stalls on a single input. When a wide or tall picture is paired with a large smoothing sigma, the Gaussian smoothing check runs for seconds and the fuzzer stops finding anything else. The check should skip smoothing whose cost is too high, and it should still save and re-check the picture. The harness also never loads a second file into an object that already holds a picture, so that path gets no coverage. Reloading into the same object should succeed and leave it in a savable state.

Right now CheckSmoothing always calls GaussianSmooth with whatever sigma SigmaOf picks from the last input byte. It requires that the call succeeds exactly when IsUsableSigma holds, then saves and checks the result. The filters already have a pixel budget, kFilteredPixelBudget, but nothing bounds smoothing. Smoothing's cost grows with the kernel length as well as the picture size. The kernel has 2·ceil(3σ)+1 taps, and each sample is probably visited about min(width, taps) times horizontally plus min(height, taps) times vertically. With the largest sigma on a wide picture, one input can take seconds.

I'll estimate the visits instead of capping pixels. A plain pixel cap would either cut out large pictures with small sigmas, which are cheap, or let large sigmas through, which are slow. The estimate multiplies the sample count (three per pixel for 24-bit, one otherwise) by the summed clamped tap counts, computed in double so it can't overflow. An unusable sigma costs nothing, so its estimate is zero and it always reaches GaussianSmooth, which keeps the refusal check covered. I'll set the budget to 1 << 25 visits. SaveAndCheck and the SaveDib round trip still run whether or not smoothing was skipped. Clamping taps to the picture size is what keeps tiny pictures with huge sigmas affordable, and that clamping assumes the implementation stops at the edges. I should check that against GaussianSmooth.

Separately, after the smoothing check I'll call LoadBmp again on the same object with the same path. I'll require that it returns 1, then run SaveAndCheck. This exercises releasing the previous buffers on reload. It should catch leaks under the sanitizer, and stale size or palette state through the save check. <algorithm> is needed for std::min.